The typed ball diameter is remembered in two places: once in the ball-choice state and once in the record's manual ball field, D_M_manual. These can drift apart, so an empty manual field may fall back to a stale value. The fallback should always be the value stored in the record.

Today BallChoice carries its own manualText, which defaults to "10". When the item is manual and manualFieldText is empty, ApplyBallChoice falls back to choice.manualText. The record already stores the typed ball in D_M_manual, so the same fact lives in two places. Whatever keeps manualText in step with the record can miss an update, and the ball in use then silently becomes an old value or the "10" default. I drop manualText from BallChoice and have the caller pass the remembered text in as a new rememberedManualText parameter. Keeping a synced copy would leave the duplication in place. The DIN and sequence texts stay in the struct because they drive SelectRememberedBalls, and I update the struct comment to match.

Every caller of ApplyBallChoice now needs the extra argument, probably read from D_M_manual. Any code that wrote or read manualText also needs a look. The non-manual branches ignore the new argument. The test should cover the manual item in both cases: with an empty field it returns the remembered text, and with a typed field it returns the typed text.